Several source and test files have lines that run past the project's line-length limit and do not match the formatter's style. In this test file, that covers the `profile` helper's string and a long `writeFile` call. The code should be laid out the way the formatter produces it, with no change in behaviour, so that reformatting produces no churn and reviews stay about real changes.

In this test file two statements are too long. One is the `profile` helper's return, which joins two adjacent string literals inside `QStringLiteral` and then calls `.arg(name, base, item)`. The other is the first `writeFile` call in `listChooseAndApply`, which passes the Lists profile. I only rewrap them. The opening parenthesis of `QStringLiteral` moves so both literals sit on their own indented lines, and the `profile(...)` argument drops to a continuation line aligned under the first argument of `writeFile`. Adjacent literals are joined by the compiler, so the profile text is byte-for-byte the same, including the escaped quotes and the named `url` group. The same pass probably touches other long lines across the project, such as the data rows in the site-profile tests and long conditions and calls elsewhere.

I take the formatter's own output rather than hand-tuning breaks, so a later run leaves these lines alone. Long string literals stay whole, so some lines still run long. No new test is needed. The existing tests should pass unchanged, and running the formatter again should yield no edits.